The locked-database test in the ConfigDatabase suite bounds each failing call from above at three seconds. That bound is a wall-clock guess. It can fail on a slow or busy machine, and it does not show what matters, which is that each call gives up on its own time-out. I want the test to prove that a caller with a much longer time-out is still waiting when the short calls give up, and that it then gets its row once the lock holder is gone.

Today, inside LockedOrDamagedFileIsAnError, a separate process holds BEGIN EXCLUSIVE on the file. Each of several calls on `database` is made with a 200 ms time-out and must report "database is locked". The test then checks that the elapsed time is at least 180 ms and less than 3000 ms. The lower bound is sound. The upper bound says nothing about time-outs being per call; it only guesses how fast the machine is. Other tests are moving the same way, replacing elapsed-time ceilings with ordering checks.

I will open a second ConfigDatabase on the same path, called `patient`. Before the short calls run, I start an async CheckId on it with a 120000 ms time-out. After each short call fails, I assert that this future is still not ready. A short call coming back while the long one still waits proves the time-outs are kept per call and not shared. Using its own connection matters, because a shared connection might serialize the calls or share a busy handler. After the holder is killed, `waiting.get()` must return true. That shows the patient caller actually gets its row rather than erroring out, and the existing check that `database` is usable again stays in place. I also print each waited duration to stdout so slow runs are easy to diagnose; that needs iostream, and the async call needs future. The long time-out is huge, so the test does not depend on timing except through the 180 ms lower bound.